When the preferences file is refused, the host can only ask whether it holds the empty image. It cannot tell a missing file from a damaged or unreadable one, or from a link or a folder. The message the user sees needs that distinction, and it must match exactly what the open accepts and refuses.

Today preferences_file_is_empty_image opens "Mazzle Data" with host_open_file_at, without following a link. It returns true only when the size equals kPreferencesEmptyImageBytes and the bytes match the empty image. Every other outcome collapses into false. That includes the file being absent, a failed open, the full image, and garbage. The host therefore has nothing to go on when it explains a refusal. I want one classification: missing, empty image, full image, or unrecognised. The old boolean then becomes a thin wrapper, so the two can never drift apart. Adding a separate "is full image" check would repeat the open and read logic, so I am not doing that.

Edge cases matter here. kHostMissing must map to missing. Any other open failure maps to unrecognised, and that covers links, folders and fifos. The buffer must be sized for the full image, and the read uses st_size only after checking that it is one of the two valid sizes. The fd is closed on every path that opened it. A test should walk validation_cases() and assert that every refused case reads as unrecognised and every accepted one as empty or full. It should also cover the absent file, a symlink and a folder.